The Zenkcraft round-trip test only compares a template's figures after the template rules have run on both sides. Since the rules rewrite items, any loss they mask in writing or reading goes unnoticed. For example, an item level the reader rejects still passes. The random items also never leave a bonus row empty, yet empty rows matter, because the Myth slot counts its first row on its own. The test should compare the read-back template with the original both as read and after the rules, and the random items should include empty rows.

Today ExpectSameFigures writes the original with WriteZenkcraftTemplate, reads it back, matches crafted items and enforces the rules on the result. It then compares that against the original with the rules also enforced. The comparison covers ComputeTotals and SkillBonusTotal for codes 23 through 189, skipping codes above 133 and below 185. Warnings about realm rank and weapon configuration restore those fields on the read side, and slots warned about a bonus are cleared on both sides. This setup only proves the two templates agree once the rules have normalised them. Anything the rules overwrite, clamp or empty can differ before that step and the test never notices.

My fix is to keep two pairs and compare each. The first pair is the matched record against the untouched original ("before the rules"). The second is a copy of the matched record with the rules enforced against the original with the rules enforced ("after the rules"). I'll move the figure comparison into a helper that takes the two records and a stage label, and rename the driver to ExpectRoundTrip so the two jobs are distinct. The realm-rank and weapon-configuration corrections then have to apply to both read-side records, and a left-aside slot has to be cleared in all four records.

The unmatched crafted piece needs care. When a spellcrafted original comes back as a plain item, the test already checks that its bonuses equal the original's. The rules keep those bonuses on the plain item but empty them on the crafted original. Up to now the test handled this by marking the slot as left aside, which clears it everywhere. Doing that in the new design would throw away the before-rules check for that slot, where matched and original should genuinely agree. So I'll clear the slot only in the two after-rules records, and keep the left-aside branch for slots the writer actually warned about.

The stricter comparison will probably catch real read-side drift. One candidate is the item level check in the reader, which currently warns on any level below 1 and reads it as 51. An original item at level 0 would then come back at 51, and the figures before the rules could differ. I'll loosen that bound to below 0 so level 0 is read as written. Other such drifts may show up once the test runs, and each needs a look on its own.

For the random items, RandomItem currently draws every row's code from 0 to 198. A 0 there leaves a code-less row that still carries a value, and otherwise every row is filled. I want deliberate empty rows instead. Roughly one row in eight should be skipped, keeping its default empty code and value, and real rows should draw from 1 to 198. The reason is that the Myth slot counts its first row alone, so an empty first row, or a gap before later rows, must survive the round trip unchanged. The existing bias toward codes that ZenkcraftWordsOfCode knows stays, just over the new range.

The test should pin down that both stages agree on totals and on every skill line, with the stage, and for skill lines the code, in each failure message. Both the sample templates and the 300 seeded random templates should pass, and the loop still stops at the first failure.